When the prompt presets sheet opens over the video gallery, the keyboard stays behind it. Focus doesn't move into the sheet, Tab can wander out, typing can reach the prompt underneath, and Escape doesn't close it and return focus. The sheet should own the keyboard while open, as the other sheets should.

Right now VideoGalleryLogicView::showPromptPresets builds the overlay with its promptPresetsFrame glass panel, shows and raises it, then emits promptPresetsShownChanged. Nothing about focus happens, so whatever had focus, often the prompt editor, keeps it. hidePromptPresets only renames the overlay and fades it out. The camera controls sheet in ScenesView and the image presets panel in RightPanel need the same treatment. So I want one shared helper, SheetKeyboard, and not a separate event filter per sheet. On open it takes the frame, a first focus target, and a dismiss callback. I call it right after the overlay is raised. The first focus comes from PromptPresetsView::firstFocus(), which returns the open tab's button. The panel lookup can fail, so I pass a null target in that case. Escape routes through hidePromptPresets so it closes the same way any other close does.

On hide, I release the frame before the overlay is renamed and starts leaving. That hands focus back even while the fade is still running, and a sheet opened during the fade gets its own grab. The release finds the frame by its promptPresetsFrame name.

The test should cover all of this. Space on promptPresetsButton moves focus inside the frame. Repeated Tab and Backtab keep focus inside. Typed keys leave the prompt as it was. Escape closes the sheet and restores focus. Return on a card picks it just as a click does.